Scanning many markers calls the GLM fit once per marker, and each call rebuilds everything from scratch, including work that depends only on the trait and covariates, not the marker. That repeated setup slows large scans. Callers should be able to carry reusable state from one fit to the next and get exactly the same results as a fresh fit: same log-likelihoods, iteration counts, effects and standard errors, bit for bit. This must hold even when the trait type, the trait values or the covariates change between fits, so a stale reuse can never silently change results.

Today `glm_fit(d, post, s, fit)` takes the data, the haplotype posterior and settings, and derives everything internally on every call. Parts of that work, most likely the null model behind `loglik_null` and the covariate design, depend only on `binary`, `y`, `cov`, `n` and `q`, not on the genotype being tested. In a marker scan those inputs barely change, so the repeated work is pure overhead. I plan to let the caller own a cache object and pass it as an optional trailing pointer. Existing call sites then keep their behaviour, and there is no hidden static state shared across threads or across unrelated analyses.

The cache must not change the numbers. That rules out the obvious shortcut of warm-starting the iterations from the previous fit's estimates: it would change `iterations` and could shift the last bits of the estimates. Reuse is limited to quantities that a fresh fit would compute identically. Each call then has to check that the cached state still matches the current inputs and rebuild it when it does not. That means checking whether the trait is binary, the trait vector itself, the number of covariate columns, and the covariate values. Comparing sizes alone is not enough.

The test runs a sequence of data cases through one cache and compares each against a fresh fit with exact equality. The sequence includes a repeated identical case, which should hit the cache. It also switches from binary to quantitative, adds a covariate column where there was none, and replaces the covariate with a reversed copy of the same length, which catches checks that compare only shapes. It ends with a return to the first case after the cache holds other state. The quantitative trait also differs from the binary one, so the trait check is exercised too. Standard errors may be NaN, so those compare equal when both are NaN.